When a parameter holds a number or a date that no integer or double can carry (a decimal beyond a double's precision, an integer wider than 64 bits, a date, a time), the SQLite command binds it to the engine as text. Whatever then receives that value during a write sees only a string and cannot tell it from a parameter the user passed as text. The value may be stored or converted as a string. Such values should be written as the number or date the user gave, while real text parameters keep being treated as text.

Today `BindParamValue` turns a wide decimal, big integer, date or time into a string and hands it to `BindText`. `BindText` only calls `sqlite3_bind_text`, so nothing remembers why that text was bound. During `sqlite3_step` the connection already exposes per-step state for NaN parameters through the `TNaNParameterStep` guard. There is no matching way to ask whether a given text value came from a number or a date. So the code that receives the written values can only guess from the string.

I'll record every bound text on the command in a small `TSQLiteBoundTexts` holder. `BindText` gains a `NumberOrDate` flag, defaulting to false so existing callers keep their meaning, and the `BindString` lambda in `BindParamValue` passes true. `BindParams` clears the holder together with the NaN state. Around the step in `ExecuteStatements`, a `TBoundTextsStep` guard on the connection points `StepBoundTexts()` at the command's holder and restores the previous pointer afterward, so nested steps behave.

A value is treated as a number or date only when it equals one of the number/date texts and no plain-text parameter had the same text. If both exist, the value could be either, so it stays text. Numbers and dates are kept whole, since there are few of them and they must compare exactly. Other texts are kept only as a hash, so large string parameters are not copied. A hash collision can only turn an answer to "not a number", which is the cautious direction. I would rather do this than re-parse strings on the write side, which would wrongly turn user text like "12.5" into numbers.

Edge cases:
- A null `Data` becomes an empty view.
- A negative `Length` is recorded as empty. If any caller relies on -1 meaning nul-terminated, that text's hash would be wrong, so I'll check the callers.
- `BindWideText` probably doesn't go through `BindText`, so UTF-16 text parameters would be missing from the hashes and couldn't mark a value ambiguous. That needs a look.

The write side still has to consult `StepBoundTexts()`.

Tests should cover:
- A decimal past double precision, and a date, written through a parameter arrive as number and date.
- The same value also passed as a plain text parameter in the same statement stays text.
- A plain text parameter alone stays text.
- Rebinding for the next row clears the earlier texts.